The primary package-list reader grows with its input without limit. A small gzip file that inflates to gigabytes can exhaust memory before parsing fails. This can happen through an endless run of package records, one huge element text, many texts that add up, or a giant comment or attribute that expat buffers whole. The reader should refuse such documents once they pass generous fixed bounds, with a clear error, while real repositories still parse.

Today XmlReader's onText appends every kept chunk to text_ with no cap. PrimaryHandler pushes each finished package into Packages without checking the count, and TextArena hands out blocks without tracking their total. Expat itself holds an unfinished token, such as a long comment or attribute value, whole in its buffer, so a document that never delivers an event still grows memory. I'll add four bounds to the header: a package count, a per-text length, a total arena size, and a token length. Each will fail with a message that names the limit. For the token case I can't see inside expat, so I'll count bytes fed since the last start, end, or text callback and check after each XML_ParseBuffer. That makes the check per chunk and approximate, which the comment should admit. Counting arena bytes needs an allocated_ counter in TextArena, bumped in both the own-block and new-block paths. Once fail() has run, expat may still deliver events, so the first error has to stand rather than be overwritten.

The test builds exactly MaxPackages packages and expects success, then one more and expects the count message. It should also cover one text over MaxTextLength, and a comment and an href attribute each MaxTokenLength plus 1 MiB long, all gzipped. Each case should check the message substring so the right bound is the one that fired.